The transfer-fault simulator can refuse, drop, corrupt, pause, skip or repeat blocks, but it cannot make a transfer hang partway through. A "stall" fault kind is wanted, so that client handling of a transfer that stops progressing can be exercised, and the usage text should list it.

The usage() help lists the transfer fault kinds: rate-refuse, rate-noack, start-noack, drop, corrupt, badtail, badhead, pause, skip, repeat, vanish and queue. Block faults take at=BLOCK. None of these makes a transfer stop delivering blocks and then stay silent. A pause probably resumes, and a vanish probably ends the session outright, so the stuck-mid-transfer case cannot be produced. I am adding a stall kind next to pause in the help text and rewrapping the two lines so they stay short. The real work sits in the fault parser and the transfer loop, which I still need to look at: stall should be accepted as a kind name and should probably honour at=BLOCK like the other block faults.

Tests should cover a few things. --fault stall parses without error. With at=N, blocks before N arrive and then nothing more comes. The other fault kinds behave the same as before.